When goods pages are read in search of wanted goods numbers, each page just read is checked against every page read before it to see whether the pages still agree with number order. The work per page therefore grows with the number of pages read, so a long search slows down quadratically. The check should cost little per page while giving exactly the same verdict: earlier pages hold smaller numbers, later pages larger ones, and no goods follow an empty page.

Today the read lambda keeps the pages it has read in an unordered_map keyed by page number. After collecting a page's numbers, it walks all of held. For two non-empty pages it flags disorder if the lower page's last number is not below the higher page's first. When exactly one of the two is empty, it flags disorder if the empty page comes before the non-empty one. The scan is linear per read, so the whole search is quadratic in pages read.

The scan does not need to be that wide. While ordered is still true, the pages already held agree with each other, so they form a chain: non-empty pages increase in number and all empty pages come after them. A new page fits that chain exactly when it fits its nearest held neighbour on each side, because every page's front is at most its back and the relation is transitive. Once ordered is false it never becomes true again, so it does not matter what the neighbour check misses after that. I'll make held a std::map, find the next page with lower_bound and the previous one with std::prev, and compare each with a small agree(before, after). It returns true when before is empty and after is empty, or when before is non-empty and after is empty or before.back() < after.front(). That is the old pairwise rule written from the lower page's side. This needs <map> and <iterator>. Any other uses of held should be checked, though lookups by key behave the same in either map.

A test should show that the verdict matches the old one in these cases: pages read out of order, a number equal across two adjacent pages (which counts as disorder), an empty page read before a later non-empty one, consecutive empty pages (which are fine), and a new page inserted between two held pages.